A configuration block sent over the config link can name an ExportDir or LogoDir that passes the path checks but is still not a folder the service can work in, for example a symbolic link or a folder owned by another user. The service moves, deletes and appends files in these folders. Such blocks should be refused with a message that names the key, and the same folder rules should apply at service start.

Today WhyNotAFolder in the block store checks the path text by itself. It refuses control characters, a path that is not absolute, any ".." part, and a path whose lexical normal form is the root. Those path rules also belong wherever a service folder is judged, so I move them into a shared common::WhyNotServiceFolder. WhyNotAFolder keeps the control-character check and the "name \"text\" " prefix, and simply appends whatever reason the shared rule returns. That keeps the current messages ("not an absolute path", "\"..\"", "root"), which the refused-block test still expects.

Whether a folder is really the service's own depends on the disk, not on the text: is it a link, who owns it. So that check belongs in a separate WhyFoldersRefused, which calls runtime::WhyNotOwnFolder for ExportDir and LogoDir and returns the first reason. WhyRefused stays purely textual. ServiceSettings uses the same WhyNotOwnFolder on read and on batch reread, and the start steps now report failures. The test should pin down that a LogoDir given as a symlink is refused with the message "LogoDir \"…\" is a symbolic link", that a folder chowned to another user is refused when the test runs as root, and that the settings file stays as it was in both cases.